When I type a different work folder into the preferences window and save, the settings shown are written into that folder's TAVRO.INI without a word. If the folder already holds settings of its own, they are silently overwritten. A folder typed without a leading slash is also accepted. I want a save to refuse a work folder that is not a full path, with a box that names it. When the new folder already has settings, I want to be asked before they are replaced. Answering No should leave that file untouched, keep the settings shown where they came from, and still change the work folder.

Today `write_files` takes `places_.ini`, and when `record_.work_file` is not empty it points `tavro_ini` at `work_ini(work)`. The comment says the settings must follow the new work folder. That is reasonable for an empty folder, but a folder that already has a TAVRO.INI loses it. Those settings were never shown in this window, so the user could not know what they were replacing.

I will move the choice of target out of `write_files`, which will take the settings path as a parameter. A new `settings_file()` decides that path. It looks up the work INI case-insensitively in the typed folder. If there is none, the target is `work / kWorkIni`, as the code does now. If the file found is the same file as the current `tavro_ini`, checked with `filesystem::equivalent` so that a symlink or another spelling of the path counts, the target is the current file and there is no question. Only a genuinely different file leads to a yes/no prompt. Yes replaces it; No writes the shown settings back to `places_.ini.tavro_ini`. `load()` also calls `write_files` when the read asks for start writes, so it passes the current `tavro_ini`. The work-folder setting itself is written either way. Under No the location file points at the new folder while the settings shown stay in the old file, and the message says so plainly.

`check_input` should probably refuse a work folder that does not begin with "/" before anything is written, and put focus on `cmbSystem3`. The texts for the refusal and the question are not in the numbered message tables. I will give each one its own key under MessageBox, with a built-in fallback and "%1" standing for the name. A small `named_text` helper does the lookup and the substitution. The window-probe rows need the two new boxes, and they must answer the first box before looking for the second. Their world also needs a main program file beside the install, because a save probably looks for it there.

The test should cover both paths. Typing "TAVRO" and saving must raise exactly one box, with the text "Enter the work folder TAVRO as a full path (beginning with /)." and the caption "TAVRO Preferences". Focus must go back to the work box, and the files must be unchanged. Typing a temporary folder that holds a TAVRO.INI, changing a field, and answering No must raise the question and then "Saved.". Afterwards the other folder's file must match byte for byte, `work_folder_setting()` must equal the new folder, and the current TAVRO.INI must hold DISPTIME=9.